When a conversion fails, the program prints its report (for example "Cannot create file FOLDER.") and exits with status 1, but it never says why. The user cannot tell a missing folder from a full disk, a directory in the way or a permission problem. After the report, standard error should carry one line naming the file as the user typed it, the operation that failed and the system's own wording, in quiet runs too. Names with control characters must still fit on that one line. A replacement's hidden name that turns out to be taken should be retried, not reported as a failure.

Today `Report` writes only the framed failure report to the console: the exception's class name, the program name, a code address and the message, with any file name shown the way the banner shows names, upper-cased. Nothing else reaches standard error. The exceptions themselves carry no system error. `EWriteError` is thrown with no arguments at all, and `EFCreateError` gets only the shown name. By the time `main` catches the failure, the operation and its error code are gone. That is the root of the problem: the information exists at the failing call and is thrown away there.

Printing it where the call fails, perror-style, is the obvious shortcut, and it is wrong here. The cause has to come after the report, and the report is written in `main`. Large outputs are written by a background thread, and its error code belongs to that thread, not the one that reports. So the cause travels with the exception. Each exception carries the name as typed and a small system-error record: the operation, the code, and optionally ready-made words. The failing site fills it from what was noted when the call failed. `Report` then formats one line, "zemrik: name: operation: words". It prefers the record's own words, falls back to the system's text for the code, and says "no cause known" when there are neither words nor an operation. Some failures name no file, and for those I need the input name. `Run` hands it out through a reference as soon as the options are parsed.

The operation has to be the one that really failed, not the one a reader would guess. A directory given as the input opens fine and only fails at `read`, so its line says "read: Is a directory" even though the report says "Cannot open file". A directory as the output, with or without a trailing slash, and a missing folder on the way both fail at `open`. A folder without write permission also fails at `open`, because the temporary cannot be created there. A full disk must say "write: No space left on device" whether the bytes went out in line or through the background thread, and I test both sizes. The name in the cause line is as typed, not upper-cased. Control characters in it become '?' so the line stays one line.

One failure should not be reported at all. When the hidden name a replacement takes just before its swap is already taken, `linkat` returns EEXIST, and the save should pick another name and go on. The other way of naming a nameless file may have failed first. Without the privilege it needs, kernels before 6.10 say "no such file", and later ones let the file's opener do it and then also say "taken". That path probably needs checking so it retries instead of throwing.

Other places have to follow. Every throw site must pass a name and the noted error. The test harness's throws in the save-steps tests need updating too. Its fake disk has to note failures the way the system side does, so those tests can check that the cause's operation is exactly the faulted call. The Windows build should record `CreateFileW` and the sharing-violation code, and its error text must be non-empty with no newline.

The new tests pin the whole visible contract. Exit status is 1. Standard output still holds exactly the old report. Standard error holds exactly the cause line. The directory is left as it was. The full-disk test mounts a small file system and skips without root. The permission test runs unprivileged. The taken-name test injects EEXIST on the first `linkat` with strace, and checks the output is converted and nothing is left behind.